The load and save sequences of the I/O component still know individual formats by id. The per-format table only holds yes/no switches, so anything that needs real work around a format's reader or writer is a special case inside the shared sequences. Examples are PNG's background colour, clearing PSD layers before a load, writing a PSD composite of a layered view, limiting ICO sizes during a write, and PCX's older stream header. I want everything that sets a format apart to live in that format's own description, so that the shared sequences stay format-neutral and adding or changing a format touches only its description.

Today each row of `TPVFormatMethod` is keyed by a format id and carries flags such as `LoadsMask`, `ConvertOnSave`, `TruncatesStream`, `PreparesJPEGMarkers`, `HeaderMagic` and `AlwaysLooksForHeader`. `FormatMethodOf` hands back that row, or a row that can neither load nor save for an id without methods. The codec table starts empty until codec families fill it. The flags cover what can be said as yes/no. The remaining quirks probably sit as format checks in the sequences, and I still need to look at exactly where. Those quirks are: offering and taking back the PNG background, clearing PSD layers, replacing the saved picture with a PSD composite, trimming the ICO size list, an old PCX header, and offsets counted from the data's first byte.

I will make the row part of each format's description, with `Id` filled from the description's id, and give it hooks. One pair runs just before and just after the reader. One step can supply a replacement picture for a save. One step wraps the writer so it sees adjusted parameters and then puts them back. I use plain function pointers defaulting to null so the row stays a simple aggregate. Only the write callback needs `std::function`. A virtual class per format would also work, but it would be much heavier for a handful of formats. Two remaining yes/no quirks become flags: `WritesFromOffsetZero` and `AcceptsOldHeader`. The codec table can then be built from the descriptions' Read/Write adapters instead of waiting to be filled.

Several edge cases need care. The load steps get `FromFile` because PNG offers its background only on a file load, while the background is taken back either way. The picture step leaves the picture null to mean "write the working bitmap". A false return means nothing is written, so a PSD save from a non-layered attachment still writes the bitmap, but a failed composite aborts. The ICO wrapper must restore the sizes and bit counts even if the write throws, so I use a scoped guard. For the older PCX header, the data runs to the stream's end.

The sequences must call the hooks and honour the new flags, and their format-specific branches must go. Tests should pin down:
- a PNG file load versus a stream load and the background each leaves;
- ICO parameters unchanged after a save, including one that throws;
- PSD composite and non-layered saves;
- a stream load with the 4-byte PCX header;
- codec table entries matching the descriptions;
- an undescribed id giving a row that neither loads nor saves.